The read fuzz target keeps its own private copy of the scratch-folder setup. The check code lists leftover scratch files with its own inline directory walk. Now more fuzz targets are coming (painting, SVG/DXF outputs), and each would need the same code again. I want one shared way to get a per-process scratch folder and to detect leftover files, so every target behaves the same.

Today the read fuzz target defines ScratchFolder() in an anonymous namespace. It lazily creates a TScratchFolder and tries each of ScratchBases() until Create returns 0. If none exists it aborts, it deletes the folder at exit, and it returns the path. Separately, CheckOneInput opens kept.Folder with opendir and reports the first entry other than "." or ".." as "a scratch file is left: " followed by the name, but only when no problem is recorded yet. Both pieces are generic. The painting and outputs checks that the corpus tests now replay will want exactly the same two things.

So I move both into a shared fuzz scratch header, exposing FuzzScratchFolder() and LeftInFolder(). The target then calls FuzzScratchFolder(), and CheckOneInput drops <dirent.h> and uses LeftInFolder(kept.Folder). The existing priority stays: an earlier problem still wins over a leftover file. The shared folder helper must keep the abort on failure and the atexit cleanup. Other new fuzz targets probably need to be switched over too. The corpus replay tests should still report an empty problem string for every file.